When an FTP GET starts from an offset, libcurl sends a command (REST) just before RETR. After that it watches no socket until its data connection's happy-eyeballs timer ends, 200 ms later, even when the server's reply has already arrived. Each resumed or partial fetch therefore stalls for no reason. This matters now because overwriting a local file is about to fetch only the bytes that changed. The resumed transfer should go on as soon as the reply is there, without busy-polling while libcurl has nothing to do.

Today CurlMulti drives libcurl in two ways: through socket notifiers that watch() arms, and through timer_, which onTimer sets. act() calls curl_multi_socket_action, then loops over the case where libcurl 7.88 leaves a passive reply unread, then collects. With the GET from an offset now expressed as a PREQUOTE "REST n", libcurl sends REST and then holds no enabled notifier. The only thing left to wake it is its own 200 ms timer, so the reply waits unread until then.

My fix is a second single-shot timer, nudge_, which calls act(CURL_SOCKET_TIMEOUT, 0, true). After each act(), if transfers are still running and no notifier is enabled, I start it: 1 ms the first time, then double its previous interval each time it fires again, and stop once the delay would pass 128 ms. From that point libcurl's own timer takes over. In any other state I stop it. That caps a wait at eight extra wake-ups and costs nothing while a socket is watched. I considered shortening timer_ or polling at a fixed rate. Overriding libcurl's timeouts would distort its other timing, and a fixed rate either wastes cycles or fails to win much back.

Determining "watches no socket" requires a new helper, watchesAnySocket(), that checks whether either notifier in watches_ is enabled. The existing socket branch must be able to reset the backoff. Since the backoff only continues on a nudged call, any non-nudged act() that still finds nothing watched starts over at 1 ms. closeConnections() has to stop nudge_ as well as timer_, so a stale nudge cannot hit a recreated multi handle. A test should run an FTP GET with an offset against a server that answers REST promptly, and check that the data arrives well under 200 ms. It should also check that the nudges stop once the transfer ends or a socket is watched again.